A drive-letter path such as "C:\..\x" can resolve to a place outside the folder its drive is mapped to, because "." and ".." are passed straight through to the kernel. On the platform being emulated, ".." at a drive's root stays at the root. Drive paths should behave the same way and never leave the drive's mapped folder. Other paths should keep their current meaning.

Today ResolvePath builds a drive path by taking DriveRoot for the letter and appending the remaining components. "." and ".." are left for the kernel to interpret, so a ".." at the root climbs into whatever Linux folder holds the mapped directory. I want to fold "." and ".." by text, but only for the part after the drive. "." is dropped, ".." removes the previous component, and a ".." with nothing before it is discarded, so it stops at the root. I will fold only the components after the drive and then append them to the root without a doubled slash. That way nothing can pop a piece of the root itself. I could also fold absolute Linux paths and relative ones, but there ".." through symbolic links means something the kernel decides. So those stay as they are, and the header comment must spell out the split.

Edge cases: "C:" alone and "C:\" must still give the root, and "C:\.." must too. A trailing separator has to survive folding. Tests should pin down "C:\..\x", "C:\a\.\b\..\c", a ".." run longer than the depth, and a trailing slash.

Separately, the whole-file helpers are moving into their own header, FileIO.h, so that the INI and registry code can share its descriptor and atomic-write helpers. This header should include it and point to it rather than declare ReadFileBytes, WriteFileBytes and FileChangeSignature itself.